The native BSIM4 lookup-table generator cannot characterise the device as it is actually instantiated. Today it always builds a plain single device of width W and length L. Device-line parameters such as nf, m, ad, as, pd, ps, sa and sb therefore have no effect. Its id is the whole drain terminal current, so it mixes gate tunnelling, GIDL and junction leakage into the channel current that gm and gds are derivatives of.

Users need several things. They want to pass instance parameters and get the table of that instance. They want the channel current and the terminal current kept apart. They want capacitances ngspice does not report: the overlap capacitances and the terminal totals. These let sizing with gm/Id stay consistent.

Right now, `generate_lut_native` documents id as -i(vds), the full drain terminal current, while gm, gds and gmbs are the model's analytic derivatives of the channel current alone. That mismatch makes gm/id wrong wherever leakage matters. `NativeTaskInput` carries the card and the subcircuit defaults but no device-line parameters. So `run_native_task` creates the instance either from `compute_instance_params` or from `create_instance(1, w, l)`, and nothing the user gives on the device line ever reaches it.

The operating-point set is also fixed at 12 entries, and `NativeTaskResult::op` is hard-sized to 12. The charge model is switched on from the first six flags. I'll split the current into two fields: id becomes @m[id], the channel current, and a new id_terminal keeps the old meaning. Both are taken with gmin at 0, so that neither the native path nor the ngspice pool path includes the simulator's shunt.

The op arrays follow the new `kOpCount` rather than a literal 12. The charge-model decision then uses `is_capacitance(k)` instead of an index bound, because the capacitances are no longer a contiguous prefix.

For instance parameters I'll carry an ordered `bsim4::ParamList` in `NativeTaskInput`. The task applies it through the model's instance builder, over the card's own instance defaults, the way ngspice applies a device line. I'm not inventing a separate set of fields for nf, m and the rest. An ordered list keeps ngspice's "set in order" semantics and doesn't require me to know every BSIM4 instance parameter.

There are two kinds of failure. If the evaluator cannot apply a parameter, the native path declines that configuration rather than silently ignoring it. I'll add an optional `declined` out-string so the caller can report why, or fall back to the pool. If the card's own instance default cannot be applied, the card is refused and the error names the parameter. The task-level error appends the size text so the failing (W, L) is identifiable.

Tests should pin down several behaviours. With m = 2, id and gm should double. With no instance params, id should match @m[id] from ngspice. id_terminal minus id should be nonzero where GIDL or tunnelling are on. An unknown instance parameter should produce a decline with its name. A request for only cgdo should still enable the charge model. The Python side needs a look too: it should reject w and l and duplicate names among the instance params.